The hand-written setupUi code for the POI list item keeps long builder chains on a single line. The textDirection and textName setups each run far past a comfortable width, which makes them hard to read, review and diff. These chains should be wrapped one call per line, matching how the other screen setup files are being tidied, with no change in behaviour.

In setupUi for Ui_POIListItemClass, each widget is built with make(...) followed by a fluent chain of .at, .minSize, .font, .pixelSize and similar calls. Most of these lines are short. Two are not: textDirection chains four calls after make, and textName chains five, ending in textBoxFlags(TextBoxFlags::FirstOn). Both read poorly, and any change to a single argument shows up as a change to the whole long line. The other setup files are getting the same treatment, with long chains broken into one call per line and short ones such as Root(...).size(240, 400) pulled back onto one line. So the rule is a length threshold, not "always wrap".

I'll keep the make(...) call on its own line and put each chained call on its own line beneath it, indented one extra level, in the same order and with the same arguments. The shorter lines in this function (ItemIcon, btnGo, statDirection, txtElevation, textDistance) stay as they are. This is purely a layout change, so the calls and their order must come out identical. The best check is that the file compiles and that the item's geometry and fonts look the same as before.